The command-line tool (norvane-make) can already play the basmala before aya 1 and change the recitation speed. It cannot add a translation. Users who have installed a recitation of kind "translation" want it played once after each aya's repetitions, followed by that aya's pause, on the MP3 set, the TOC, the CD and in the info listing. They want to pick it by name with --translation NAME. A name that is not installed should be rejected with a clear message. `info` should show where translations come and warn about ayas the translation has no recording for.

Today PlayOptionsOf fills only two fields from the command line: basmala from --basmala, and the speed from --speed, which must be between 0.5 and 1.5 in steps of 0.05. The PlayOptions struct now carries a translation name, and Translates() reports whether one is chosen. Production has learned to add a Translation piece at the end of each aya block. That piece plays once, followed by the aya's pause and no length pause. Nothing on the command line sets this name yet, so the feature cannot be reached from this tool. The fix is to add the option, pass it through, and make info describe it.

In PlayOptionsOf I read --translation when it is set and call Translation::CheckInstalled on it right away. A missing or wrong name should stop the run before any planning or decoding starts. I return the same way the speed error does, by sending the problem text, prefixed with "--translation: ", through Fail. I could rely on TrackPreparer::PlayRefusal alone, which also checks installation. But info probably never goes through the preparer, so an early check here covers every command the same way.

For info, BlockText now needs the play options, so that it can append " + translation" to each aya block when Translates() is true. The pause and length-pause text stays before it, which matches the header's note that each aya block ends with the translation. TrackContents already receives play and simply passes it on. The basmala marker stays as it is. The header note says the basmala is not followed by a translation, and BlockText only describes aya blocks, so that holds.

The total in info comes from times.Disc with play. I assume it already counts translation lengths through the shared measuring code, and that is worth a quick check. Ayas with no translation recording would be counted as 0 s without any sign of it. So next to the existing missing list I collect an untranslated list, by looking up times.Length on Translation::LengthKey(play.translation, key). Any entry with zero frames is reported in its own message on stderr, naming the translation. It goes to stderr, not as a failure, because info only estimates. The real jobs refuse through PlayRefusal, which lists missing ayas, so mp3, toc and cd are covered there.

Beyond that, I add the "translation" option to AllOptions with help text that says when it plays. I list it in the allowed options and the usage strings of info, mp3, toc and cd, the same way as basmala. The recitation option stays on all four. I also add the translation.h include here.

A test should pin down four things. First, --translation with a name that is not installed fails with the "--translation:" message. Second, with a valid translation, info's contents line shows "+ translation" after each aya block's pause, and not after the basmala. Third, an aya with no translation recording appears in the stderr warning while the exit stays kDone. Fourth, without the flag the output is unchanged. I would also check that passing --translation to a command with no matching allowed option is still rejected by the existing option check.